While listening to an interview, there is no quick way to hear the current phrase or word again from its start. The person has to find its row in a table and play it by hand. I want a Play-menu command with a key that replays what is playing from its beginning. Before Glue it should replay the word in the current part's table, after Glue the phrase. When nothing is playing at that spot, it should say so.

The player bar is getting a Ctrl+R replay action. It is window-wide like the other player keys, so it works from every tab. The bar itself doesn't know which table's rows match the recording, but the window does. In connectPlayer I hook the action's triggered signal there and reuse playRow, which already selects a row and plays it, the same way the review list's wordRowChosen does. I pick the follower the same way the player's recording is chosen. When theJob->isGlued() is true I use the phrase follower, followers[2]. Otherwise, for part 1 or 2 I use that part's word follower, indexed playerPart − 1. Any other part has no table, so I treat it as nothing to replay.

rowAt on player->position() finds the row under the current playing position. A negative row, or no follower at all, means nothing sits there. In that case I call player->say with a short message instead of silently doing nothing. A test should pin down four things. Before Glue, part 1 replays the word at the position. After Glue, the phrase replays. A position between rows gives the message. A part above 2 also gives the message.